The results web site can so far only be written from the command line, and that path reads the settings file and scores the classes itself. The print tab needs to offer "Ergebnis-Webseite erstellen…" as well, from its own button and from the file menu. Both ways should produce the same site, scored in list mode just as the tab's lists are, with the program's site settings.

Today runSite builds a SiteRequest by copying siteTitle, siteLink and siteAddress out of programListSettings(). It then opens the program's IniFile, reads StromFaktor and QualiPKl, and calls scoring.reloadSettings() on the print model's scoring before it calls output::writeSite. On top of that, collectSiteContent calls programListSettings() again. If the print tab copied this, the reload-and-score logic would live in two places, and the tab could score with different factors than its own lists use. So I am giving PrintModel a writeSite(folder, request) method. It shows a wait cursor, reloads the scoring from the model's currentFactor_ and qualificationClass_, runs the writer under StepListRun, and reports a StoreError through showGeneralError. The command line then only calls print.model().writeSite. This works only if the model already holds the program's factor and class there, which probably still needs a look.

The request now carries the whole ListSettings, so the collector stops rereading it. The writer reads the title and link from settings.site, which now comes from store::readWebSiteSettings. This makes the inifile and settings includes in this file unnecessary. An empty result still means failure, and the user has already been told why. A test should press the tab's key and use the menu action, then check the folder prompt, that index.html exists for each class, and the message offering to open the site.